In the layer configuration page, the enabled and disabled layer lists are plain list widgets and do not behave like the layer list boxes used elsewhere in the application. Both lists should use the application's own layer list box behaviour so the dialog is consistent for users.

CConfigLayers builds its two lists, m_enabled and m_disabled, as bare QListWidget instances and tags them with idEnabled and idDisabled through CWevraDialog::WithId. The constructor then sets sorting on m_enabled, relying on a leading blank in one-digit layer names so that text order matches layer order. Because they are generic widgets, the lists lack whatever layer-specific handling the project's layer list box provides. I want both lists built as CLayerListBox, which means including its header. I keep the WithId wrapping and the sorting setup unchanged.

This only works if CLayerListBox derives from QListWidget, or at least exposes setSortingEnabled and the item API the rest of this class uses. I still need to check that. I also need to check how m_enabled and m_disabled are declared in the header, and change their types if they name QListWidget and the specific behaviour is needed through them. A test should confirm that both lists still keep their ids, that the enabled list sorts in layer order, and that moving layers between the two lists still works.